The viewer ignores the right mouse button. I want to mark a rectangular region of the image by holding the right button and dragging from one pixel to another, the way a left drag pans today. A right click with no movement should clear the mark. The press must stay with the widget it started on, even when the pointer leaves that widget. It must stop quietly if the widget leaves the window mid-drag, for example when a new image opens. The pointer-input tests should cover the right button the same way they cover the left.

Today the toolkit backend only routes the left button. The press goes to a widget under the pointer, which is held in a weak reference as `dragged`. `dragTo` then feeds `Dragged` events with deltas from `dragAt`. `dragTo` also re-checks that the held widget is still in `state().placed`, and drops the hold if it is not. The GLFW mouse callback only passes GLFW_MOUSE_BUTTON_LEFT on. So a widget has no way to hear the right button, and the view can't offer a right-drag region mark.

The widget needs its own interface. I'll call it RightDraggable, with RightPressed, RightDragged and RightReleased. I don't want to reuse Draggable, because the view already pans on a left drag and must tell the two apart. The backend gets a separate held widget and anchor (`rightDragged`, `rightAt`). It also gets a `rightButton` entry point next to `leftButton`, and the callback forwards the right button to it. The "is it still placed" check in `dragTo` is worth pulling into one helper. That helper resets the hold when the widget has gone, so both holds use it and `dragTo` serves both buttons. Unlike the left button, the right button needs a release event, because the view tells a click from a drag by whether any step came between press and release. The release is delivered only if the widget is still placed. In any case the hold is cleared on release.

On the view side, Glimmer implements the interface. It maps frame positions to image pixels, clamped to the image, and sets a region spanning the press pixel and the current pixel. A release with no step in between clears the region. This brings in region and panel state in the header, plus a SetRegion that rejects empty regions and regions that don't fit.

The test file's Probe gains RightDraggable and logs each of the three calls with its position, and the steps with their deltas. A new test pins several things down. A press over the widget is logged, followed by steps with deltas from the previous point. A step that lands off the widget still belongs to its drag. The release is logged at the off-widget spot. A step after release logs nothing. A press over the status bar reaches nothing. A plain click gives a press and a release with no step between them.

The existing test for a drag ending when its widget leaves the window should now loop over both buttons. Each pass restores the placement first, so earlier state can't leak in. Each pass also clears the log after the press, because the right button logs its press. Each pass then swaps in another widget, steps, restores and steps again, and finally releases. I also release at the end of the pass so no hold carries into the next iteration. Nothing must then reach either widget, including the right release, because the helper has already dropped the hold. Streaming the first log entry into the failure message makes a regression easier to read.